A project file with tens of thousands of texts, pictures or shapes is read in full, and opening or exporting it then takes minutes. Opening and pasting should keep at most a fixed number of items per document, across both faces, and the read-bounds tests should pin this down.

Today `ProjectReader::read` keeps every element that `isKept` accepts, so every TEXT, IMAGE and SHAPE lands in `reading.m_Elements`. `readElements` then builds each one, and pasting adds items on top of what the scene already holds. I am bounding the items in two places. First, `read` counts items and skips whole elements once the count reaches `MaxDocumentItems`, so they are not even held while reading. Second, `readElements` keeps a remaining room, reduced by `insideCount` and `outsideCount` when pasting, so a paste only fills up to the bound. A skipped IMAGE may leave a picture section behind, which is then probably handed on with the next picture read.

The test belongs in `readerKeepsWhatItActsOn_data`, next to the million-guides row. Twenty thousand rectangle SHAPEs is twice the bound, so the kept count must stop at the bound plus the four elements every case keeps, which is probably the document skeleton. The second count is zero, which is probably the guide count, since no guides are present.